Text code and its tests spell string-format flags, alignments, font styles and rendering hints as bare numbers, local constants or private short names such as NoClip. These should all use the public GDI+ enumeration names, so code reads like the documented API and cannot drift from its values.

The table-driven clip test in TextRenderer passes a bare NoClip as the format flag for the row where clipping should be lifted. That name is a short private spelling. Elsewhere the renderer's clipBoxOf is moving to test StringFormatFlagsNoClip, and genericTypographic is moving to build from the StringFormatFlags names. The routines test is dropping its local constexpr copies of 0x4000 and the others. Keeping NoClip here would leave this test as the one place still on the old spelling. If that name stops being available, the test would no longer compile.

The row keeps the same meaning: with the flag set, the expected box is unlimited on both axes whatever the layout rectangle is. So I only swap the identifier to StringFormatFlagsNoClip. The other rows pass 0 and stay as they are. The test then pins down that the public flag value is what clipBoxOf recognises, and not a separately defined copy of it.